The multi-threaded render-pass test is supposed to prove that workers paint every column of a pass exactly once and never begin a pass before the previous one is finished. In practice it proves little. The multi-threaded case uses a small, fast view, so the workers finish too quickly for one to run ahead of the others. The ordering check also only compares paint widths and ignores any column clipped at the right edge. I want the test to fail reliably if a worker paints part of a later pass while an earlier pass is still under way.

Right now the test renders a 17×5 view with one thread and a 64×20 view with three threads. It records every column span that workers paint. It then checks that the widths never grow, starting from render::FIRST_PASS_STEP. Any span ending at w - 1 is skipped, because a clipped span's width does not tell which pass it belongs to. This ordering check is indirect. The bigger problem is the workload: a 64-pixel-wide default mandelbrot finishes almost at once, so three threads rarely overlap, and a worker starting the next pass early would almost never show.

I'll make the multi-threaded case both heavier and wider. I'll go to 160 columns and, when threads is greater than 1, call setWindow with a deep zoom and 5000 iterations. Each column then costs real time, and a worker racing ahead would have its paints land among the previous pass's paints. For the check itself, I'll build the exact set of packed spans for each pass, using steps 16 down to 1. I'll then walk the painted sequence with an index that only moves forward: each paint must be in the current pass's set, or the index advances until it finds one. If the index runs off the end, a paint came from a pass that had already been left behind, and one EXPECT_LT reports that. This replaces width comparison with exact membership, so clipped spans no longer need special handling.

There is one edge case. At w = 17, the span (16,16) sits in every pass's set. Because the index stays put whenever a paint matches the current set, this repeated span does no harm. The expected multiset is built by adding each pass's set in turn, so the existing sorted equality check still pins down "each column once per pass". That needs the std::set include.